Several translation tables each define their own copy of a Russian/English string pair and their own way of picking one by language. The chart texts, archive headers, exchange messages and sort error each duplicate this. There should be one shared pair-and-pick used everywhere, so bilingual text is written and chosen the same way throughout.

In this file, kTexts is an array of a local Pair struct holding two char16_t pointers. ChartTextOf indexes kTexts by the ChartText enum value and builds a QString from the Russian or the English member. The archive table has the same struct under the name HeaderPair. The exchange texts have another Pair plus a Pick helper. The sort error keeps two separate constants. That is four copies of one idea. I'm putting a single TextPair and an inline TextIn into the language header, next to Language and OtherLanguage. That header now needs QString. The alternative is to keep each local struct and only share the selector, but that would leave the duplicated types in place.

Here I drop Pair, retype kTexts as std::array<TextPair, 8>, and return TextIn(pair, language). The strings stay untouched, including the Latin "c" and the trailing blanks that the comment warns about. Behaviour should not change. The existing chart-text tests should still pass unchanged, and ideally one of them checks a trailing-blank title like "Time, s " in English.